Reading a single event through HostProject::Get at the event level does the lookup twice: it first resolves the event's full key to check that the caller's block and track agree, then reads the event's fields again to fill the record. This path should do one lookup and still refuse, with E_INVALIDARG, an event whose key names a different block or track. The check should also come from the same read that fills the record.

Today the LEVEL_EVENT case of Get calls store_.KeyOfEvent(key->event) and refuses the request if the resolved key has no event, or if a nonzero block or track in the caller's key differs from it. It then calls FillEventRecord, which runs ReadEventFields and looks up the block to get its start. The block id and the block's track are already at hand there, so the earlier KeyOfEvent call repeats that work. The check also comes from a separate read, not the one the record is built from. I plan to let FillEventRecord take an optional pointer to the asked key and compare it against f.block and the block's track right after the fields are read. Get then just passes its key through. I'm defaulting the parameter to nullptr in the declaration so the other callers, probably FindStep among them, keep their current behaviour without any edits.

The rules stay the same: a zero block or track in the asked key means "don't care", and an unknown event still fails because ReadEventFields returns false. The old code also refused when KeyOfEvent gave back a zero event. I need to check that ReadEventFields refuses event id 0 in the same way. Tests should cover these cases through Get: a matching key returns the record, a wrong block or wrong track returns E_INVALIDARG, zero block and track are accepted, and an unknown event id is refused.